When a search finds nothing and the window lists entries that hold only part of the query, copying a listed code with its title also copies the marker that flags such a line. The copied text should be just the code and the real title, with no marker.

CopyListedCode takes the selected row's line and pulls the code with CodeOfResultLine. When WithTitle is set, it appends a space and the text from TitleOfResultLine. Partial-match lines now carry a mark at the end of the title, probably defined in search/ResultLine.h, so that mark ends up in the clipboard. I want to trim it there. I make Title a plain string_view and call remove_suffix on it, which leaves the stored line intact. I strip only when Linhas->IsPartial reports the row as partial and the title really ends with the mark. That way a full match whose title happens to end the same way is left alone.

If the title is nothing but the mark, it becomes empty, and the existing empty check keeps a trailing space out. Lista is now a TResultListView, so this file includes its header instead of QListView. Tests should cover three cases: a partial row copied with its title gives no mark, a full row is unchanged, and copying the code alone is untouched.